When every drive is held by another program's run, the station still counts those drives as present, so the automatic start arms with nothing it can actually claim. It also never notices when the other program lets go: the panels keep saying the drives are in another run until someone re-enumerates by hand. START, "Scan Device" and the tools meanwhile fail without explanation, and START even writes MP log rows and uses a serial number. The automatic start should count only claimable drives and recover by itself once they are free. These actions should show one box naming each drive and why, and do nothing else.

Right now EnumUSBDevice arms the automatic start when AP_INIState.ConnectDevNum is non-zero and equals g_nPortConnectedNum. That figure counts every listed drive, including the ones whose status is kPortInAnotherRun. So with ConnectDevNum at 2 and both drives held elsewhere, g_bAutoTestArmed becomes 1 and AutoTestTimer starts, even though no drive can be claimed. The comparison should use a count of the drives we could actually take. I'll add app::ClaimableDriveCount(), which walks the port records up to TotalUSBPortCount, capped at kUsbPortRecords, and counts the connected ones whose status has no LeftOutText. The listing itself stays unchanged: g_nPortConnectedNum still includes held drives, because the panels should keep showing them.

The second problem is recovery. Nothing notices when the other program releases its claims, so the station stays stuck until the operator presses Refresh. I could re-enumerate on a plain timer, but that would disturb the bay for no reason. Instead I'll add a cheap 2 s look. HeldDrivesTimerTimer returns early while a run is going, while kEnumTimerId is active, or while the fixture holds the station. Otherwise it calls app::AnyHeldDriveFreed(). That function tries transport::ClaimHold::Take on the instance path of each drive marked kPortInAnotherRun and lets the hold go at once. Only on success does EnumUSBDevice run again. That re-probes the drives, so they return to kPortIdle, the panels show "Loader", and the claimable count now lets the automatic start arm. The timer is built and started in BuildTimers beside SortStatusTimer.

Third, the actions need to give feedback. When START, "Scan Device" or a tool find every chosen drive left out, the operator should get one box: a first line ("No drive for the run!", "No drive for scanning!" or "No drive for the tool!") followed by a LeftOutLine for each drive. A static TMainForm::TellAllLeftOut(first, devices) covers all three. ConnectedPorts collects the left-out devices and calls it only when it claimed no port at all. If at least one drive was claimed, the run goes ahead and the held drives are only reported in their panels and rows.

START with every drive held must also stop before it writes MP log rows or takes a serial number. That changes an existing RunRecords test. It relied on a START where all three drives were held still logging rows. I'll have it hold two of the three instead, so one drive runs and the held rows still carry kInAnotherRunText. The `commands_ == 0` expectation goes, and the yield after the later runs becomes "5 / 5". The SortClaims case for "Scan Device" now expects the box text. I still need to check the SpiTargets path and the START handler itself to make sure each one exits early after the box.

Edge cases: a drive whose instance path is empty is skipped by AnyHeldDriveFreed. A drive that is still held makes the timer do nothing, and the panel keeps kInAnotherRunText. A tick that lands during an enumeration or a run just waits for the next one.

For tests, the first should set ConnectDevNum to 2 through the ini file and hold both drives. It checks that both are listed, the automatic start is not armed, and a tick while they are still held changes nothing. After the hold is released, one tick should bring both drives back to idle showing "Loader", with the automatic start armed. The second should hold every drive and run START, "Scan Device" and "Jump to Loader". Each must show exactly one box with the expected text, send no drive command, write no MP log row, and leave the serial number untouched.